The fit-repair guard still treats a code block that opens with a real-looking fit header, such as "[Rifter, PvP]", as a fit even when every line beneath it is plain advice like "Overheat guns" or "Orbit at 500m". The answer is then damaged or loses its text. Lines under a header that name nothing resembling a real item should be kept as prose. Fits with misspelt modules must still be checked and mended. When no static item data can be used, the guard should behave as it does now, so answers are never left worse off than today.

The guard already keeps some prose that sits under a header-like line. The existing cases in ProseUnderAHeaderLikeLineIsKept cover a header over plain sentences and a header over a dash list, and in both the answer comes back unchanged with no fit_repair_prose_stripped event. The gap is a fenced block in which a valid header is followed by short imperative lines. Those lines look structurally like module lines: short, one per line, no sentence punctuation. So shape alone does not separate "Orbit at 500m" from "Damage Control II". The only thing that really tells them apart is whether the line names, or nearly names, an item in the static data.

That makes the SDE the deciding signal. If no line under the header comes close to any known item name, I treat the block as prose and leave it alone. Nearness has to be fuzzy, not exact. A fit such as "Damage Contrl II" / "Gyrostablizer II" contains no exact item names at all, yet it is plainly a fit, and the guard must still flag it. When streamed, the answer has to keep the "⚠️ **Fit validation failed** — Rifter: unknown module(s)" notice appended. When whole, it is repaired to Damage Control II and Gyrostabilizer II and ends with the fit-repair-done marker. Without the fuzzy match, the new rule would quietly disable repair for exactly the fits that need it most.

The SDE can be unusable in two ways: the pointer is absent, or the database has been opened and then closed. In both cases I cannot tell prose from modules, so I fall back to the earlier reading. A real header followed by sentences is a fit, and the trailing prose is stripped, leaving "[Rifter, PvP]" and logging fit_repair_prose_stripped with lines_dropped "2". I prefer this to guessing "prose" whenever data is missing. A missing database should not change behaviour at all, and leaning towards prose would stop every fit from being repaired during an outage. The comparison line "[Rifter, PvP] vs [Rifter, PvE]" must still not count as a header, with or without data, because that check is purely syntactic and must not depend on the SDE.

I need to check how the SDE handle reports that it has been closed, probably through a failed query or a state flag, so that both the closed and the missing paths reach the same fallback. The lookup should also run only on candidate blocks, to keep the streamed path cheap.

The tests should pin down several things. The new fenced prose answer passes through untouched both whole and streamed. The closed and missing SDE cases behave identically and keep the old stripping. The two-header comparison is returned unchanged. The misspelt fit is still validated and mended. Every test should also assert that the chat model is never called, since all of these decisions are meant to be local.